When a desktop toolkit switches the C library to a German-style locale, numbers are written with a decimal comma ("29,97"). The DVD record test should confirm that it still produces exactly the preset's streams there, with the preset's frame-rate texts unchanged.

The ConverterTest case for the DVD record loops over a PAL case (rate "25", 25/1) and an NTSC case (rate "29.97", 30000/1001). It adds a task from the mkv_h264_vorbis_srt.mkv fixture and checks the resulting streams. It only runs under whatever locale the test process starts in, probably "C". That means it never exercises the situation a GUI creates, where setlocale has made the C library write "29,97". Any formatting or parsing of the rate that goes through locale-sensitive C calls would break the NTSC preset, and this test would not catch it.

I'll wrap the existing case loop in an outer loop over "C" and test::CommaLocale. Each pass sets the locale through test::TScopedLocale and asserts that it is active, with a hint that scripts/install-deps.sh generates it. I prefer that to silently skipping, so a missing locale is noticed. The trace names both the locale and the rate. The expected rates and resolutions stay the preset's texts in both locales. The shared test utilities need the scoped-locale helper and the constant, and the options and batch tests get the same treatment.